After a step finishes, especially one that opened a dialog, the table no longer responds to keyboard input or shortcuts. Focus lands nowhere, or on a hidden widget, or the main window stays inactive. Keys should reach the table again once a step ends, without taking them from windows the user opened beside it, such as help or the match pad.

When a step ends, the StepFinished lambda clears stepRunning_, calls SetInputEnabled(true), restores the cursor and emits StepFinished. It does nothing about focus. During the step the table was disabled. A dialog that closed in that time gives focus back to no widget, or to one that is now hidden, and the window may stay inactive, so its shortcuts never fire. Re-enabling the widgets does not fix this by itself.

I am adding a small helper, ReturnFocusToTable, that runs just before StepFinished is emitted. It has to be careful. It does nothing while a modal widget is active, or while the window is hidden or minimized. It only activates the window when the active window is null, the window itself or rubberPad_. The rubber pad is only read, so taking keys from it is fine, but help or the match pad must keep them. If dealerOptions_ is visible, its player selector keeps focus. Otherwise it moves focus to cloth_, but only when the current focus widget is missing, is the window itself, or is invisible or disabled. This way a valid focus is never overridden. A test should pin down each of these guard cases and check that cloth_ gets focus after a dialog closes.